Under AddressSanitizer, the RAR library tests misbehave. The old-style open calls write their results into packed records through references, which is unsafe. Also, the test that lists only the first volume of a set breaks when loading the library by bare name next to the program. These tests should pass cleanly under the sanitizer.

RAROpenArchive and RAROpenArchiveEx currently pass data->OpenResult, and for the Ex form &data->Flags, straight into unrar::Open. The record types are packed, so those members may be misaligned. Binding a reference or pointer to them is undefined and the sanitizer will flag it. I'll have Open write into plain locals and then copy result and flags into the record. I'll also note that the record's fields are copied and never bound by reference. The bad_alloc and catch-all paths already assign OpenResult directly, so they are fine as they are.

The test ListingNeedsOnlyTheFirstVolumeOfASet sits under RarLibraryBareName, but what it checks is old-style record listing. It builds UnRarLibrary with no arguments, which probably means a bare-name load. Under the sanitizer, the dlopen wrapper becomes the caller, so the program's RUNPATH is not searched. I'll give it the full path from PAREVO_BIN_DIR plus UnRarLibraryFileName() and rename the suite to RarLibraryOldRecords. The one test that truly checks bare-name loading in the other file gets a skip under __SANITIZE_ADDRESS__ instead. The listing test still has to show that only the first volume is needed and that the returned OpenResult stays correct.